The fixture builder cannot write a database from nothing. It can only produce table definitions for plain user tables that have no indexes. The system catalogue tables, with their indexes, therefore have to come from a template database taken from the corpus. I want generated files built entirely from scratch, with the catalogue tables written like any other table: marked as system tables and carrying their indexes. The output has to stay byte-compatible with what Access expects, so existing readers and the index-key comparisons against real Access files keep working.

Today BuildTableDef always writes the user table type byte. It records zero logical and zero real indexes, then writes the column entries, the column names and the long-value map pointers. That is enough for user tables. The system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) are different: they need the system type and catalogue indexes whose root pages point at index pages. The writer is moving away from a template toward starting at jet::kFirstFreePage with a SystemCatalog built from a creation date and properties. For that to work, this function has to emit those definitions itself.

I'll add two parameters: the table type byte and a list of TableDefIndex descriptions. Each description carries its columns, distinct key count, owned map, root page, flags, name and whether it is the primary key. Both index counts become the list size, because each logical index maps onto exactly one real index with the same number. I considered modelling logical and real indexes separately, since Access allows several logical indexes to share one real index. Nothing I build needs that, and keeping them one-to-one keeps the description small.

The layout has to follow the Jet 4 order exactly. The 12-byte real-index entries (zero, distinct keys, zero) go right after the owned and free map pointers and before the columns. After the column names come the 52-byte real index definitions. Each definition is kRealIndexMagic, then ten slots of column number and order byte, then the owned map, root page, a zero, the flags byte and five zero bytes. Next come the 28-byte logical entries: kTdefMagic, the index number, the real index it uses, and a relationship section filled in as "none" (related index 0xffffffff, no cascades), followed by the primary-key type byte and a trailing zero. The index names follow those, written the same way as column names, so I'll pull that length-prefixed UTF-16 writer into a small helper. The long-value map pointers still come last. The byte counts I'm writing add up to kTdefRealIndexDefSize and kTdefLogicalIndexSize, which is worth asserting in a test.

Edge cases. Unused column slots get 0xffff with order 0. Any index with more than ten columns would be silently truncated here, so callers need to keep to that limit; an explicit check may be worth adding. A table with no indexes should produce exactly the same bytes as before. Longer definitions may now spill onto continuation pages, and that handling needs a look in whatever splits the definition across pages.

Every caller of BuildTableDef has to pass the type and an index list. User tables pass kTableTypeUser and an empty list, unless the header gives defaults. The system-catalogue code passes kTableTypeSystem and its indexes. Tests should parse a built definition with ParseTableDef and check the index counts, root pages, column numbers, flags and names. They should also compare it field by field against a catalogue definition Access wrote in the corpus file, which the existing index-key test already reads through the real_indexes root pages.